The CSV journal tests build each posting line by hand, looking up account KamoNames and formatting the debit and credit text inline. This repeats knowledge that belongs in shared test support. The tests should use one common way of describing postings so that the tests stay readable and consistent.

Right now the local Posting helper in the CSV test calls BuildJournalLine directly. It wraps the debit and credit account numbers with KamoText, and it fetches each name from book.chart.accounts. Any test that needs a journal line repeats this lookup-and-format step, and this file does it by hand. Since there is now a shared posting builder in support/posting.h, I am routing this helper through it. It sets the chart, day, amount, debit, credit, tekiyou and tag, and the builder returns the QString. I keep the helper's signature, including the default empty tag, so every existing call site keeps working unchanged.

The builder has to produce exactly the string the old code produced. That means the same field order, the same account text formatting, and the same handling of an empty tag. Otherwise the CSV expectations would break. I still need to check that the builder converts implicitly to QString and that it resolves names from the chart it is given. The existing JournalCsv tests, such as OneRecordPerLine, pin that equivalence down.